Escape closes the map list window only while its grid has keyboard focus, because the grid's key filter intercepts it. Escape should close the window the same way whichever child has focus, handled in one place instead of special-cased for the grid.

Right now MapListWindow::eventFilter watches m_grid for key presses and handles two keys. It sends Ctrl+C to copySelection, because the grid would otherwise copy only the current cell's text. It also closes the window on a bare Escape. Because of that second branch, closing on Escape depends on the grid having focus. The constructor comment also says the menu shows both keys, which ties Escape to the grid's key path.

The grid leaves Escape alone, so an unhandled Escape should propagate up to the window. I'll drop the Escape branch from the filter and let the window's keyPressEvent close it. The Copy interception stays. keyPressEvent probably needs an Escape branch, or an existing one needs checking; I still have to look at that. I'll also update both comments.

A test should check three things. Escape with the grid focused still closes the window. Escape with another child focused also closes it. Ctrl+C on the grid still copies the whole selection, not just one cell.